The product tree now holds its nodes in a model behind a plain tree view, not as items of a tree widget. The shared test helpers only understand tree widgets. The tests need one common way to count, read, find and click product nodes so they keep checking what the user sees.

Today the shared support header only offers allExpanded for a QTreeWidget. The pricing tests carry their own nodeOf and clickNode, which also assume QTreeWidgetItem, and they even fill TreeView3 by hand. Once the tree is a QTreeView fed by ProductList::ShowProductList, items no longer exist. Everything has to go through the model. Text comes from DisplayRole, the artid from UserRole (0 for detail lines), and boldness from FontRole, treating a missing font as not bold. I am moving these helpers into the shared header so the browsing and pricing tests use the same ones instead of each keeping a copy.

nodeOf only searches the roots, because products are top level, and it returns an invalid index when nothing matches. clickNode scrolls the node into view before taking its visualRect centre, since a node out of view probably has no usable rect. treeNodes takes a QAbstractItemModel and walks depth first. That lets a product tree and a QTreeWidget's model be compared in the same text form. Tests should pin down the root count, bold products, non-bold detail lines with value 0, and keyboard moves over the detail lines the listing now builds.